Programs that animate with double buffering draw each frame into a memory bitmap and copy the whole bitmap onto the window, usually many times a second. Each of those whole-window copies should be cheap. It must also stay exact: the window has to keep showing the bitmap as it was at the moment of the copy until the next copy. That has to hold however the bitmap changes afterwards, whether it is drawn on, read back or deleted. It must also hold when something is drawn straight onto the window in between.

Today a window's backing store settles only one kind of deferred work. `pay_owed_rows` takes the rows owed from a scroll and copies them within `w.backing`. When the plain-colour rows are known, it also carries those colours across. `reset_window_rows` clears the owed count and marks the store as plain. Nothing lets a window defer showing a bitmap. So a whole-window `BitBlt` from a memory DC probably copies every pixel at once, and an animation pays for a full-frame copy each tick.

I want the copy to be deferred. A `SRCCOPY` of a whole memory bitmap onto a window of the same size records that the window `shows` that bitmap, and the pixels move only when something would make the difference visible. `pay_owed_rows` becomes `settle_backing`. It first copies the shown bitmap into the backing, if the handle still resolves to a bitmap object, and then pays any owed rows. It now returns early when nothing is owed, because it will be called far more often than before. `reset_window_rows` clears `shows`, since the whole store has just been painted over.

The new part is `settle_shown_bitmap`, which runs just before a call changes the bitmap. Copying the whole bitmap into the window at that point would only move the cost, not remove it. The usual next call is a fill that paints a frame over a background and leaves only a thin border. So when the caller passes the rectangle it will paint, and a window of the same size shows this bitmap, I swap the two stores. The window takes the pixels as they are. The bitmap gets the old store back and has only the four strips outside the painted rectangle refilled. Those bounds are clamped to the bitmap size. Other windows showing the same bitmap, and calls that pass no painted rectangle, such as reads, lines and deletion, settle by a plain copy.

There are several edge cases. The painted rectangle must be one the call overwrites completely. An ellipse does not cover its bounding box, so callers should pass a rectangle only for opaque fills. Once the swap happens, the taker's `shows` is cleared, so the next draw on the bitmap does not settle again. Two windows may show one bitmap, but only the first can take the store. A bitmap that has been deleted, or one whose size does not match the window, must not be swapped into a window. `dc.bitmap_shown` is cleared here, and it probably serves as a quick check that lets calls skip the window walk.

Other places still need a look. `BitBlt` must set `shows` and `bitmap_shown` only for whole, same-size copies. Every drawing call on a memory DC, along with `GetPixel`, needs the settle hook, and so does `DeleteObject` on the bitmap or `DeleteDC`. Drawing onto the window itself and `headless::window_pixels` must call `settle_backing` first. Every former caller of `pay_owed_rows` needs renaming.

The test draws the same things into a shown frame and an unshown reference bitmap, then compares against the reference as it was at each copy. It checks a fill after the copy, and a partial ellipse whose result must match the reference. It also checks a line drawn after a copy, read through `GetPixel` on the window. A `SetPixel` straight on the window must survive, two copies in a row must hold, and deleting the frame after a copy must leave the window unchanged.